setter verify today only tells a program apart by score (1, 0.3, 0), lumps crashes and wall-clock time-outs together as "failed", and accepts only two expectations: accepted or wrong. That falls short of how a judge sees a run. It has no CPU time, no peak memory, no memory or output limit, and no way to say a program should time out or crash, so a Kattis package's submissions cannot be checked as its verifier checks them. Each run should get the verdict a judge would give it and be held against its expected verdict, with the report readable in either language of the tool.

Right now verify_programs walks every Program over every Trial and calls run_trial with a single wall-time limit. tally then sorts each result into optimal, cheapest_at_t, rejected, failed (timed out or crashed) or checker_failures. first_miss is just a "TEST: why" string, and met only knows accepted (all optimal), wrong (not all optimal) and nothing. run_trial itself is being reworked to return a Verdict together with CPU seconds, peak KiB and whether that peak is only a lower bound. This file has to stop inventing its own categories and tally by that Verdict instead.

So Tally becomes a per-Verdict count array indexed by the enum, plus slowest CPU time, the peak memory and its below flag, whether any time-out went past the margin, and the first run that was not accepted, kept whole along with its test name and a one-line reason. The reason comes from a switch on the verdict. Partial and wrong answer carry the checker's message. Judge error carries the failure text. A time-out says whether it went past time × margin. A memory-limit verdict prints the measured memory. Anything else is just the verdict's name.

Expectations grow to wrong_answer, time_limit and run_time_error, following the Kattis submissions folders. In every case a judge error means the expectation is not met, since it says the test set is broken, not the program. Accepted needs every test accepted. The failing expectations look at the first miss. Wrong answer allows 0.3 as well as 0. Run-time error needs the first miss to be one. Time limit needs the first miss to be a time-out and some run to have gone past the margin. I considered judging only the first miss for TLE too, but a slow program that only barely times out on its first bad test and then blows through the margin later is what the Kattis verifier passes, and I want to match it.

That same rule drives stopping early. An entry expected to fail stops at the first run that settles it unless every_test is set. For a slow entry, a time-out within the margin settles nothing, so it runs on. Accepted and nothing entries always run every test. Because of this, Tally keeps runs separately from trials.size(), and met for accepted still compares against the full test count, which is correct since accepted never stops early. For peak memory, on equal KiB I prefer a measured peak over a bound, so the table's "below" mark shows only when every run at that peak was a bound.

Progress by string goes away in favour of an each callback that receives the entry, trial and run. The command layer can then draw progress and, for --runs, print run_line per run. The table gains columns for WA, TLE, MLE, OLE and RTE, the slowest CPU time and the peak memory, and its worded headings and notes go through say so that both languages are covered. Its buffer grows because the rows are wider. The command file, the header and probably the progress helper all need to follow, and the command has to build Entry values and Limits from options or from the package.

Tests should pin down several cases. An expected-TLE entry whose first time-out is within the margin and a later one past it is met, but not if no run ever passes the margin. An expected-WA entry whose first miss is 0.3 is met. Any judge error makes met false. Early stopping gives a runs count below the number of tests unless every_test is set. The tie rule for peak memory should also be covered.